Fractional font sizes such as 90% or 0.625em are rounded to whole points and then to pixels, so they can land a pixel off. The ex unit is always half the em, even when the face has its own x-height. Each size should round to pixels once, and ex should use the face's x-height.

Today `SizeHundredths` overrides `Size` only when the size is a whole number of screen pixels that whole points miss, such as 10px being 7.5pt. Any other fractional size goes by whole points and is rounded a second time in `TFontCache::Build`. So 90% of 16px, which is 14.4px, probably becomes 11pt and then 15px instead of 14. I want the hundredths field to carry any size that falls between whole points, whatever the pixel count. So I am renaming it `SizeCentipoints`, with a comment that it stands for a positive `Size`. It stays 0 for whole points. The hash now mixes it unconditionally, and the fake services need to honour it.

For ex, `TTextMetric` has no x-height, so `MeasureFont` can only guess. I will add `XHeight` to it, read from OS/2 `sxHeight` when the table version is 2 or higher, and leave it at 0 otherwise. Ex then falls back to half the em.

Tests should pin down the pixel sizes for px, pt, %, em and keyword sizes. They should also check ex for a face that gives an x-height and one that does not, that children inherit it, and that 2ex text-indent follows it.